The Wayland scenario driver leans on a shared scenario helper to describe the window list, and it keeps a "dim" shortcut command that nothing needs beside "mode Dim". Now that the Python scenarios (test_overlays.py and friends) carry the end-to-end checks, the driver should describe the window list on its own. The format is " NUMBER:PID" per window, front to back, with -99 for a number a window lacks. It should accept only "mode M" for switching effects. That keeps the stdin protocol small, documented and stable for the scripts that parse the driver's output.

Today describeState prints frontmost, then " | windows" followed by whatever scenario::describeWindows makes of copyWindowInfo(17, 0), then the screen frames. The window part of a line the Python scenarios read is therefore defined somewhere outside this file. Since test_overlays.py now owns the window-list and overlay-ordering checks, I want the format spelled out right here. I'll also document it in a comment: " NUMBER:PID" per window, front to back.

I'll loop over the list myself and read kWindowNumberKey and kWindowOwnerPidKey with a small lambda that returns -99 when a key is missing. copyWindowInfo returns a pointer that may be null, so I iterate over an empty WindowInfoList in that case, and the line then has nothing between " | windows" and " | screens". The lambda uses std::get<std::int64_t>, which throws if a key holds some other alternative. Number and owner pid are integers in the sway tree code's lists, so that should hold, but I still need to confirm that every source of entries stores them as int64. I could print the layer too, but the scripts don't read it, and I'd rather keep the line short. Whether this drops the last use of scenario::describeWindows still needs checking before anything is removed.

The command set shrinks too. "dim" alone maps to "mode Dim" and was a convenience. Keeping two spellings for one action makes the stdin protocol harder to describe, so runCommand will react only to "mode". Without a name after "mode", name stays empty, no entry of allCases matches, and so no mode is chosen. I need to check what the code after that loop then does and reports. The header comment loses the "dim" line.

Two smaller tidy-ups come along. describeRect builds an ostringstream for four integers; QString::asprintf with "%d,%d,%d,%d" does it in one expression, and we are already in Qt. In expectedOver the plain BGRA buffer is filled by index arithmetic over a presized vector. Appending four bytes per pixel for kSide * kSide pixels says the same thing more plainly, and it still ends at the size `out` has. Byte order stays blue, green, red, 255, which is what renderFinal is fed today.

Alongside this, the C++ tests that duplicated scenario coverage are being trimmed: the Wayland backend's layer-shell probe test, the overlay-listed-last asserts, and the sway IPC subscription test. Their comments will point at test_overlays.py and test_entry_point.py instead. For the driver, a scenario should pin the windows line format, including the empty case, and check that "mode Blur" reports "mode Blur". Any script still sending a bare "dim" must be switched to "mode Dim".